The exchange-file names only exist after the link configuration is read. Until then every path resolves to the bare command directory, and each caller must remember to guard against that. The naming and path logic for the exchange files should live in one place and always give real file names.

Right now Program carries exchangeDataNames and exchangeSignalNames. ReadLinkConfiguration fills them from constant tables, and the Program members exchangeDataPath, exchangeSignalPath and serverCommandFile build paths by plain concatenation. An unfilled or empty entry therefore yields the directory itself. That is why IsDriverBusy, SignalFileExists, DeleteExchangePair and ReadDriverMessage each carry their own empty-name checks before calling DeleteFileAt or FileExists. The names never depend on configuration, so keeping them as mutable state only creates that hazard.

I plan to drop the tables and these three members from Program and move path building into a dedicated exchange module as free functions that take a typed ExchangeSlot. Callers in transfer and message then include that module, message in place of the config header, and the ad-hoc guards can go. Slot 1 still has no signal file, so a test should pin that its signal path never collapses to the directory. Tests should also check each slot's data and signal path both before and after configuration is read.